The low band of the six-band equaliser does not behave like its design. Below about 400 Hz, and around the 80 Hz band in particular, a steady tone comes out with a gain the section design does not predict: a full boost at 80 Hz measures about 17 dB instead of 14, and a full cut about -4 dB instead of -14. Our chain-response tests avoid the region and only check the rough direction of the band's effect. The band should be one linear filter with its designed gain at any level and setting, and the tests should hold it to that from 20 Hz up.

Right now `measuredMagnitude` runs a 0.5-amplitude sine through a fresh equaliser's host record. It lets the filters settle for kSettleFrames, then takes a single-bin DFT of input and output over 44100 frames and returns the ratio. `MatchesTheProductOfTheDesignedSections` probes only kProbeHz, from 400 Hz to 20 kHz, with a 0.01 dB tolerance. The one low-band test, `FirstBand.BoostsAndCutsThroughItsRoundingNoise`, only asserts more than 9 dB for a full boost and less than -4 dB for a full cut, because the measured gain there is set by rounding rather than by the design.

The cause is S1's recursion. Its gain near DC is about 4e7, and its history is stored in float, so the rounding of every sample is amplified far beyond anything in the other stages. The fix is to keep S1's history in double. The other test file already reads `history()` as `StageState<double>`. With that in place, the band is one linear filter again, and this file should stop excusing the low band and start holding it to the design.

Measuring needs more care once the low band is in scope. The 1e-12 that every stage adds leaves a constant at the output, 1.6e-4 with band 0 at 1.0. A single DFT bin at 20 Hz over a window that is not a whole number of periods leaks that constant into the result. So I want to fit each signal as a sine at the known frequency plus a constant, and get back its amplitude and the RMS of what is left over. With the fit absorbing the offset, 8192 measured frames after the same settle time should be enough, and the tests get much cheaper.

In the chain test, I'll probe a low set of frequencies from 20 to 300 Hz alongside the existing set. I need a looser 0.05 dB tolerance there, not 0.01. The 400 Hz band still keeps float history, and when it is boosted its rounding moves a steady tone's gain below 400 Hz by up to 0.015 dB. I'll move `designedMagnitude` out of the fixture into a free function taking the design, so the first-band test can use it too. The per-frequency check becomes a small helper on the fixture.

The first-band test should pin down linearity directly. It covers band 0 at 0, 0.1, 0.5 and 1.0, tones at 20, 41.2, 89.44, 120 and 250 Hz, and levels of -40 and -6 dBFS. At each point the output gain must match the design within 1e-4 dB, and the fit's residual must sit more than 120 dB below the input. I compare the residual with the input RMS rather than the output. A deep cut near the band's 89 Hz centre leaves the output tone small while S1's final rounding to float stays the same size, so an output-relative bound would fail for the wrong reason.

Elsewhere, the silence test should assert a settled constant offset instead of small hiss. The CLI response comments and expectations should stop describing the low-band hiss, and the boost check should follow 1 + 4·H for S1 from 20 Hz. The comments in this file also have to change: the header now speaks of steady tones, and the constant's origin should be explained where the fit handles it.